On Linux and other systems that are neither macOS nor Windows, the program takes no running marker at all, so nothing stops the launcher from installing over a copy that is still running. Restarting to update there also looks for a Windows-style launcher (Sprevo.exe or Talvero.exe), and it takes the wrong folder as the application folder when the launcher sits beside the program, as in a build tree. On Windows, a failed mutex creation is quietly kept as if it worked. Every system should take a real marker or log why it could not, and restart should find the right launcher.

Right now `InstanceMarkers::hold` has two branches. On Windows it takes whatever handle `create_mutex` returns and pushes it onto `handles_`, so a failed creation counts as held; the comment says this outright. On macOS it creates the data folder and takes an exclusive lock on "running.lock". Any other platform returns early, and the tests pin this down with `OtherSystemsDoNothing`. The launcher checks that lock before it installs, so on those other systems it has nothing to check against.

The file lock in the mac branch is not specific to macOS. It needs only a folder and a file descriptor. So the plan is to drop the `!host.is_mac()` return and let every non-Windows host take that path. I don't need a second locking path for Linux. The existing errors carry over unchanged: a folder that cannot be made, or a lock another process holds, is logged as "running.lock: <error>" and the program runs on without a marker. For Windows, `hold` should catch the `std::system_error` from `create_mutex`, log it as "running.lock: " plus the code's message at info level, and hold nothing. `FakeWindowsCalls` needs a `mutex_error` to throw with. The real `create_mutex` probably still needs a look to confirm it throws on failure and doesn't return 0.

The launcher is the second half. `launcher(root, Platform::other)` currently falls through to the Windows lookup for Sprevo.exe or Talvero.exe, which makes no sense off Windows. It should return `root / "Talvero"`. The `StartLauncherAfter` tests run on a POSIX host, so their fake launcher scripts have to be written as "Talvero" too. `ProgramParts::restart` passes `module_.HERE.parent_path()` as the root. That is right for an install, where the program lives in "app" under the launcher's folder. In a build tree the launcher sits beside the program and "app" is a link back to that same folder, so the parent is wrong.

I'll add `application_folder(here)`. It returns `here` when `here/app` is a symlink equivalent to `here`, and the parent otherwise. It uses the error_code overloads, so a missing or broken "app" just falls back to the parent and never throws. `restart` then calls it in place of `parent_path()`. A symlink named "app" that points somewhere else is the edge case: `equivalent` is false, so the answer stays the parent. I prefer testing equivalence over just testing "is a symlink", because only a link back to `here` means the launcher sits beside the program.

The doc comments for `InstanceMarkers` and `launcher` should change to say "Windows the mutex, elsewhere the locked file" and list the launcher for each platform.

On the test side, I'll turn `RunningMarker` into a value-parameterized suite over `Platform::mac` and `Platform::other`, with names taken from `flags_for(...).name`. All four lock tests then run on both platforms. The Windows case moves into its own test. First it holds the mutex with the right name and makes no "running.lock"; then, with `mutex_error` set, it expects no throw, zero held, an "INFO running.lock: " line carrying `std::system_category().message(5)`, and still no lock file. The path table expects `root / "Talvero"` for other. `application_folder` needs three cases: an installed layout giving the parent, a build layout with "app" linked to "." giving `here`, and "app" linked to another folder giving the parent.